The construction of the mouse press event in the grid click test is wrapped differently from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace-only noise. Test behaviour must stay the same.

In ClicksSelectRowsAndDatasetMovesShowInTheGrid, the QMouseEvent named press is built over two lines. The first line ends after the global position from grid_.viewport()->mapToGlobal(at). The continuation line starts with Qt::LeftButton. The formatter, probably configured with a column limit, packs as many arguments as fit onto the first line. That moves the first Qt::LeftButton up, leaving the second Qt::LeftButton and Qt::NoModifier on the aligned continuation. The arguments, their order and the event type stay the same, so nothing about the press, the sendEvent call or the EXPECT_EQ(Num(), 4) check changes.

I only re-wrap this one statement. The nearby dbl event is left as it is, since its wrapping already seems to satisfy the formatter. Touching it would add churn. No new test is needed. The existing test should still pass unchanged, and a formatter check run over the file should report no differences.